The HintCache interface says nothing about what thread its calls arrive on or what an implementation may block on. An implementation that awaits or waits on a lock held across I/O could stall a connection's reads, and with them every request waiting on that connection. The interface should state the threading contract so implementers get it right.

Today the comment on HintCache covers only the insert semantics: every insert is best effort, and one without room or refused by the overwrite rules stores nothing and reports nothing. It is silent on context. The network delegate probably calls these methods from a connection's read task between frames. While a call runs, that connection reads nothing. If an implementation waits on something a pending request holds, such as a cached value's lock taken while the operation waits for the service, the result is a deadlock.

I am documenting the contract rather than restructuring the calls into awaitables, because keeping them plain functions makes awaiting impossible by construction. The contract rules out waiting for room or for a flush. Locks are allowed only if they are never held across I/O or an await, and the cache engine's mutex meets that bar. A lock on a cached value may only be tried, and if the try fails because the lock is held, the hint is dropped. Calls for different connections can run concurrently, so implementations must be thread-safe. Existing implementations still need checking against this, and a test could hold a value's lock and check that the hint call returns without storing.